When a student picks one of the inline graphing tools, the problem's instruction line does not keep up with the tool. The first prompt of the tool and the prompt that follows each click should appear in the instruction line right away, without the student having to draw or move anything first. Today the line lags behind what the graph manager asks for, so students see stale directions. Once the step is finished, the tools should be put away quietly and stop talking to the problem. Opening the separate drawing window should likewise put the inline tools away first.

As far as I can tell, the problem's instruction text, read through GetInputInstructions, is refreshed only when the problem's OnChange fires. The graph manager probably reports changes to the step only through OnObjectModified, which fires when a student object is drawn or moved. Choosing a tool from the palette or making the first click of a line puts nothing on the graph, so StudentObjectCount stays at zero, nothing is reported, and the instruction line keeps showing whatever it showed before. The manager has its own GetPromptText, but nothing passes that text on to the problem when it changes.

My plan is for the step to hook the manager's OnPromptChange while the inline tools are live, and to raise the problem's OnChange from it. GetInputInstructions then returns the current prompt text. I prefer this to calling OnChange from the palette buttons and the click handler. That would spread the notice over several places and would still miss any prompt change the manager makes by itself. The prompt callback sits where the text actually changes. Once the step is finished, when CheckAnswer leaves Finished set, the step should clear both OnPromptChange and OnObjectModified on the manager. That way a later tool action or a manager that outlives the step cannot call into a problem that is done. Putting the tools away should not fire a change of its own for this path. The test only checks that the hooks are empty.

There is a side effect on the drawing window. Opening it should put away the inline tools first. In the existing test the OnChange counter stops matching. Before, one change came on opening and one on closing. Now, by the time the dialog shows, there are two changes: one with GraphWindowOpen false when the inline tools are put away, then one with it true for the window. Counting is too coarse for this, so I'll record GraphWindowOpen at each change and compare the sequence. Inside the dialog handler I'll then clear the record. After closing, whether the dialog is accepted, rejected or throws, I only assert that a change happened and that the last one sees the window closed. Packing away may cause extra changes there, and I don't want to tie the test to their exact number.

The new test should check several points. Clicking btnLine fires at least one change whose text equals the manager's first prompt. A single graph click moves GetPromptText to something different, and the last instruction line follows it. StudentObjectCount is still zero at that point, which shows the update did not depend on drawing. The test then finishes the line, switches to btnParabolaDown, places two points and calls CheckAnswer. It asserts Finished and that neither manager callback is still set.

I still need to look at how the step's teardown works today. I want the callbacks cleared both on finishing and when switching to the drawing window, with the order of changes matching what the window test expects.